The path file, Parameters/当前路径文件.txt, is losing its role as the place where inputs are named by line and as a current file the program rewrites. Several tests still assume the old behaviour: errors located at a path-file line, the path file being overwritten through links, and device and pipe inputs reported against that file. They need to go so the suite describes only what the program still promises. The reader-level check against /dev/zero should also go, because it repeats what the pipe and directory cases already cover.

Today InputsThatClaimMoreThanTheyHoldCostNoMemory opens with a block that links input/甲/dem.grd to /dev/zero and turns input/甲/met.txt into a fifo. It then expects `check` and `run` to fail with messages naming "Parameters/当前路径文件.txt line 1" and "line 3". ACurrentFileLinkedOutsideTheWorkspaceIsNotOverwritten loops over both 当前参数文件.txt and 当前路径文件.txt. In the driver tests, MissingInputInYearTwoKeepsYearOne expects a FileError whose File() is the path file and whose Line() is 5. All three tie behaviour to the path file naming inputs line by line and being rewritten like the parameter file. Once that is no longer the contract, these tests pin the wrong thing.

The smallest honest step is to drop the path-file cases, not rewrite them around some other locator, because I don't yet have a stable place to attribute those errors to. In the memory test I remove only the leading block. The address-space part stays, with its sanitizer skip and its 1L << 30 limit. In the link test I keep the loop structure and SCOPED_TRACE, but give it only 当前参数文件.txt, so the parameter file is still checked for not being written through an outside link. Whether the year-two rollback guarantee (Snapshot unchanged after a failed Button7Click) is still covered elsewhere needs a look. Losing it entirely would be a regression in coverage, not in behaviour.

In GeoMessages I drop the /dev/zero expectation. The pipe case still proves that every reader rejects non-regular files with "not a regular file (a device, pipe or socket)". The directory and missing-file cases stay as they are. I should grep for other tests that build inputs from /dev/zero or mkfifo against path-file lines, so none are left expecting the old wording.